The IrDA link monitor window can be dismissed on its own with Escape or the window manager's close button, even though it belongs to the link and should come and go with it. It should stay up until the link hides it or the program exits.

Right now TIrDAMonitorDialog keeps QDialog's default behaviour. Escape goes through reject(), which hides the dialog, and a close from the title bar is accepted by the default closeEvent. Either way the user can remove the monitor while the link is still running, so what is on screen no longer matches the link's state. The dialog already hides itself when the link's close calls for it, and that stays its normal way to go away.

I will override reject() with an empty body, because calling the base would hide the dialog again. In closeEvent I accept the event only when it is not spontaneous. A close from the window manager arrives as spontaneous and is refused. The program's exit closes owned windows from code, probably through closeOwnedWindows, and that close is not spontaneous, so it still goes through. Hiding the title bar's close button through window flags is less dependable across window managers, and it would leave Escape untouched. The header needs the two overrides and a short comment. A test should check that Escape and a spontaneous close leave the monitor visible, and that the program's exit closes it.